The fish is always drawn at the size of its own mesh, so a program cannot show it at a chosen length. When the fish is given a target length, the rendered scene should show it at that length. The exported glTF animation should match, with the fish at the same size, so the file agrees with what the program displays.

Right now GltfAnimation::SetFish adds a "fish pose" node under the root and a "fish" child under it. The child gets only the fixed model turns as its rotation. Nothing in the node tree carries a size. The programs will scale the VTK pose transform once the fish is resized. SceneCapture::TakeFrame splits that pose matrix into translation and rotation per frame, so it has to divide the scale back out. If it does not, the animated "fish pose" rotation becomes non-orthonormal and the size gets baked into each frame. The size then has to reach the exported model some other way, and the fixed "fish" node is the natural place. That is why SetFish takes a scale and sets the node's scale from it.

The new parameter defaults to 1, so existing callers are unaffected. The node's scale is set only when scale differs from 1, which keeps a fish of its own size exported exactly as before. A test should export with a scale other than 1 and check that the "fish" node has a uniform scale and orthonormal animated rotations. With scale 1 it should check that the node has no scale entry.